The "Video on line" and "Online Fumewatch" menu commands do nothing today. They are marked as pending. Users need the session to go online: detection should run on a live source such as a camera, a stream URL or a simulated feed, not on a file.

While online, the transport controls must behave sensibly. Start, Stop and Space should start and stop the live stream. Seeking and stepping should be refused, since live frames cannot be revisited. Opening a video file should take the frame pane back from the capture. The control values should also report the capture's state.

Right now every transport entry point in Session assumes a file source. Start creates or resumes the playback loop. PlayPause toggles that loop between Run and Pause. Stop clears the alarm flag and sets the loop state to Stop. Seek, StepForward, StepBack and GoToFrame move through source_ by frame number. AfterOpen reads frame 0 into the top-left pane. It then resizes the three result panes plus the background's previousFrame and greyWork to the video's width and height, recreating any image whose size does not match. Once a live capture sits beside the file source, all of these would still act on the file and fight the stream.

My approach is to branch on state_.online at each entry point rather than wrap the capture in a fake file source. A live source has no frame count and cannot seek, and the header already describes going online in its own terms. It fixes the pane at 352 x 288, the frame count at 100000000 and the frame number at 0, and it uses a capture thread. So Start returns StartCaptureStream() when online. PlayPause checks capture_.IsStreaming() and calls Stop or Start to match what the buttons do. Stop still clears the alarm flag first, as the header promises for both cases, and then calls capture_.Stop() and returns without touching the loop state. Seek returns at once when online. StepForward, StepBack and GoToFrame return false.

Opening a video while online has to give the frame pane back to the file. In OpenVideo, after the path opens successfully and the error is cleared, I call StopCapture. I put this before the old-interval handling on purpose. StopCapture ends any open alarm interval in the live log, so that interval should be closed there before the file's log takes over. A file that fails to open leaves the capture running, which keeps to "a file that does not open changes nothing".

StartCapture also has to fit the result panes and history images to 352 x 288. So I move the resizing loop out of AfterOpen into FitImagesToFrame(width, height), and both paths call it. The comparison stays the same: width against Width(), height against HeaderHeight(), and CreateSigned at 24 bits when either differs. FillControlValues gets a FillCaptureValues call so the snapshot can show the stream state. In the command table, kVideoOnLine and kOnlineDetection move from Pending to Frame handling.

Tests should cover the following. While online, Seek leaves currentFrame_ unchanged, and StepForward, StepBack and GoToFrame all return false. Stop while online clears the alarm flag and leaves the loop state alone. PlayPause alternates the stream on and off. Opening a file while online drops the session offline and shows the file's frame 0 at the file's size. A failed open while online changes nothing. After going online, the result panes and history images are 352 x 288. I should also check how ProcessCaptureFrame and EndLoopIfStopped interact with Stop when online, because the offline detection commands pair Stop with ending the loop.